CConnectorRecv and CConnectorSend each carry identical copies of the thread-pool start, queue shutdown and packet enqueue logic. Any fix to that queue handling has to be made twice and the copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today both connector classes derive from ACE_Task<ACE_MT_SYNCH> and define the same three members word for word. start(threads) returns 0 for a non-positive count and otherwise calls activate with THR_NEW_LWP | THR_JOINABLE. stop() deactivates the message queue, waits for the threads, then flushes the queue. put(Packet) copies the bytes into a new ACE_Message_Block and releases the block if putq fails. Each class adds only its own svc and, in the receive case, handle. I am moving these into a shared base, CPacketTask, in PacketTask.h, so each connector only inherits from it and keeps its routing and send loop.

I choose a base class over a free helper because the members call activate, msg_queue, wait and putq, which belong to the task. Both destructors still call stop(), so stop must stay callable from the derived destructor and behave the same there. The base probably leaves svc to each subclass. Tests should check that start(0) spawns no threads, that put after stop returns false without leaking the block, and that stop is safe to call twice.